Registering an extension through the database makes a shared registration connection, and that connection keeps the database alive for about five seconds after use. A caller who lets go of its last pointer to the database, expecting it to close right away, finds it still open. Reopening the same path then runs into the old instance. Letting go of the database should close it at once and take the registration connection down with it. While the database is held, the connection should still be released after its lifetime, and a later registration should make a fresh one.

Today `registrationConnection()` builds the connection with `newConnection()`, so the connection's `database_` is a strong `shared_ptr`. A block on the write queue holds the connection for `kRegistrationConnectionLifetime` and keeps the database with it. The database keeps only a weak reference, which avoids a cycle but pins the database for the whole lifetime. Making the block weak alone would not work: the connection would die at once. So I'll have the database own the connection strongly. The connection gets a non-owning aliasing `shared_ptr` to the database, made with an empty owner and `&database`, and a `holdsDatabase_` flag set to false. `database()` can't return that aliasing pointer, because observers match on the pointer's identity. For a non-holding connection it returns `weak_from_this().lock()` instead.

Teardown moves into a `leaveDatabase()` that the destructor also calls. It resets `database_` so that a second call does nothing. The database calls it from `releaseRegistrationConnection()` before closing, and logs a warning if someone else still holds the connection. The timed block captures the database and the connection weakly, and releases only if the connection it holds is still that same one. Access goes under a mutex. The handle can come back while the database is being destroyed, so `connectionPoolResetTimer` has to use `weak_from_this()`, not `self()`. Tests should check two things. First, with the write queue suspended, dropping the last pointer still closes the database and expires the connection, both with a second copy of the pointer and without. Second, after the timed release, a new registration makes a new connection.